When the program starts and shows a message box (the settings file could not be read, or registering autostart failed), the first tick hides the main window behind that box, and it never comes back. Closing the box leaves the user with no window, only the tray icon. Once the user has closed the last box that start-up opened, the window should reappear and stay up on later ticks. Boxes opened later (a failed save, a failed sound) must not change the window when closed, and neither must a start-up box closed before the first tick.

Today MainForm::FormCreate starts the timer and may raise message boxes along the way: a settings load error, or an autostart failure from RegisterAutostart, which calls m_view.ShowMessage directly. The first Timer1Timer sets m_firstTickDone, calls ShowMainWindow(false) and deletes legacy files. Nothing ever calls ShowMainWindow(true) again on its own. A user who closes the start-up box is left with a hidden window. The box explains something about the program, and right after reading it they probably want to look at the settings.

I plan to route every message through a single MainForm::ShowMessage wrapper. It records the text in a set of start-up messages while FormCreate runs, guarded by a m_creating flag that brackets the timer start through autostart registration, and then forwards the text to the view. PlayCue, SoundFailed, ShowSettingsMessage and RegisterAutostart all switch to it. On the first tick I note whether any start-up messages are pending. A new MessageClosed(text) erases the text and, if that emptied the set and the first tick had armed the return, clears the arm, logs it and shows the window. I key on text rather than box identity because the views already keep one box per text, so a text names a box. The other way would be for the view to report "last box closed". That can't tell start-up boxes from later ones, so a failed save closed later would wrongly pop the window up.

Edge cases. A start-up box closed before the first tick empties the set, so the tick arms nothing and the window hides as on any start. Two start-up boxes show the window only after the second closes, in either order. Closing a text that was never a start-up box erases nothing and returns early. Once the window has come back, the same texts closed again do nothing because the set is empty and the arm is cleared. That matters because the same autostart failure text can come back when the user clicks the autostart check box.

The views must call MessageClosed when the user closes a box. In Qt, QDialog::finished is the right signal, since it fires for OK and for the close box. The destroyed signal would also fire when boxes are torn down with the window, which is no answer from the user. The Win32 view probably needs the same hook for IDOK and WM_CLOSE, and that still needs a look. Existing view tests that close a later box while the window is visible should hide it first, then assert it stays hidden.

In the core tests I want a small helper that filters the recorded view calls down to show, hide and minimize. A parameterised suite covers a missing settings file, an autostart failure, both boxes together, and unrelated texts closed before the real one. Each case checks the window calls after each close, that later ticks do nothing, and that re-closing the same texts after hiding changes nothing.

Two single tests cover the rest. One has a box closed before the first tick, with the window hidden and staying hidden. The other makes a failed save and a failed cue after start-up, checks their boxes were opened, and checks that closing them makes no view calls at all.